Right now, tapping another tab in the portal's bottom bar while the profile has unsaved edits pops up "¿Descartar los cambios?", and you can't switch sections until you answer it. That gets in the way. The sections stay alive, so the edit can simply wait in the profile tab while the user looks at something else. The place an edit can really be lost is signing out. So switching tabs should happen at once with no question, and only signing out with a dirty profile should ask first. A "no" to that question keeps the user signed in.

Today, PortalShell::elegir does nothing when the index is out of range, when it matches the current section, or when m_preguntando is set. If the current section is Perfil and m_perfil is dirty, it hands off to _salirDePerfil. That coroutine sets m_preguntando, awaits perfil->confirmarSalida(), and calls _mostrar only on a yes, and only if we are still on Perfil. The guard is in the wrong place. The profile screen is not destroyed when the user switches tabs, so nothing is discarded there. The only action that throws the edits away is cerrarSesion, and that one asks nothing.

I'm moving the question. elegir becomes a plain bounds and equality check followed by the section change. _salirDePerfil and _mostrar go away, and the m_preguntando check leaves elegir. cerrarSesion becomes a thin entry point: if a question is not already open, it launches a new coroutine, _cerrarSesion. That coroutine keeps the QPointer self-check from the old code. If perfil exists and is dirty, it sets m_preguntando, awaits confirmarSalida, clears the flag, and stops on a no. Otherwise it goes on to the existing sign-out sheet. The old code reset m_preguntando only when self was still alive, and the new code has to survive the shell being destroyed mid-await in the same way. I'm leaving m_perfil null or clean as the path that goes straight to the sheet. The header comments for the perfil property, elegir and cerrarSesion need to describe the new behaviour.

The profile test should click navSlot4 with an edit pending and check that no request reaches ScriptedUi and that the section changes. It should then return and check that the telephone value is still there. After that it should trigger sign-out, answer false to "¿Descartar los cambios?", and check that the portal stays. A second tap while the question is open must not open another one.